The simulated floppy drive behind --virtual-drive answers every call instantly. It has no notion of how long a real disk would take to seek, turn and move sectors. That makes it useless for judging whether a change to the read or write strategy would be faster or slower on real hardware. I want the command line to ask the simulated drive for its simulated time and have that reported on stderr when the run ends. The host's gap between calls should be configurable, as should the disk speed (300 or 360 rpm). Bad values should be rejected as usage errors, and so should using these options without a virtual drive.

Today openDrive gathers the --virtual-drive, --virtual-faults and --virtual-trace values into an opts vector and hands them to makeVirtualDriveFromOptions. It flattens any newlines in the error and reports a failure through ctx.fail. Otherwise it falls back to the real driver or fails. The drive side is gaining a clock. Each call advances a simulated time by a host latency, seeks cost step and settle time, and reads wait for sectors under the head. The drive keeps timeUs and revolutions in its counters and takes its figures through setTiming. Nothing on the command side sets those figures yet, and nothing reports the result.

I need three options in driveOptions: --virtual-timing with no value, --virtual-latency taking milliseconds, and --virtual-rpm taking 300 or 360. The help text should give the defaults of 1 ms and 300. Latency parsing deserves care, because stoll or stod on raw input would accept signs, exponents and junk. I'll write a small microsecondsOf that takes a whole part of one to five digits and an optional fraction of one to three digits. It rejects a trailing dot with no fraction. It pads the fraction to three places to get µs and caps the result at 10,000,000 µs, which is 10,000 ms. The five-digit limit on the whole part keeps stoll far from overflow. It also means "10000" is accepted while "10000.001" is refused by the cap. The rpm check is an exact string comparison against "300" and "360", so "0300" is refused. Both errors go through ctx.usage and quote the bad value.

These options only make sense with a simulated drive. Any of the three given without --virtual-drive should be a usage error naming the option, not silently ignored. I'll check that before building the drive. --virtual-faults and --virtual-trace already land in opts without that check, and I'm leaving their behaviour alone.

To keep openDrive readable, I'll pull the construction into virtualDriveOf. It parses the timing options first, so usage errors come before any disk image is opened. It then builds the drive with the same newline flattening and calls setTiming. Parsing timing separately, rather than passing it through the string-based makeVirtualDriveFromOptions, keeps that function's format untouched. It also lets the errors go to usage rather than fail. The caller checks for null and returns nothing. A VirtualTiming left at its defaults is applied even when neither option is given, which is probably the intent, since the drive then has explicit figures.

For the report I want the line printed after the verb has run, whatever path the verb returns by. A small RAII TimingReport holding the drive and the error stream fits. Its destructor formats simulatedTimeLine(timeUs, revolutions). The header already places it last in Drive so it is destroyed first, before virtualDrive, and the reference stays valid. It is created only when --virtual-timing is present. The source file needs <ostream> for the insertion.

Tests should pin several things. A latency of "1.5" gives 1500 µs. "0" is accepted. "10000" is accepted and "10000.001" refused. "", ".5", "1.", "1.2345", "-1" and "1e3" are all refused with the usage message. An rpm of 360 is accepted and 359 refused. Each of the three options without --virtual-drive is a usage error. With --virtual-timing, exactly one simulated-time line appears on stderr after the verb's own output. Without it, stderr shows no such line.